A window shown scaled has to survive being destroyed by the input it is handling: a click on press or release, or a key. Today that case is only exercised when input comes through the window system, and Qt turns the event loop afterwards. When the input is what ends the program, no loop turn follows, and the deferred deletion may never run or may run at the wrong moment. That path needs coverage too.

The test AWindowShownScaledCanBeDestroyedByTheInputItHandles walks through three cases: a click acted on at the button's release, a click acted on at its press, and a key. Each one sends input through QTest to shown->windowHandle(), the key as a space to the focused native button and the click at (125, 75) in the view. Sending to the QWindow goes through Qt's window-system delivery, which turns the event loop once the input has been handed on. That loop turn probably hides whether the destroy-during-input path holds up without it. If the input closes the last window and the program ends, nothing runs afterwards to flush deferred work.

I am adding a loopStops flag to Case, false by default, and three more cases that repeat the existing three with it set. When it is set, the key goes straight to the shown widget and the click goes to the QGraphicsView viewport at the same point. That hands the input to the view's widgets the way the window passes it on, with no loop turn after it. That is why QGraphicsView has to be included. I am reusing the same loop rather than writing a separate test, so the setup, focus checks and destruction assertions stay identical. The casting assumes shown really is a QGraphicsView, which I still need to confirm against how the scaled window is built. The code under test probably has to change elsewhere so the destruction completes without a later loop turn.